The way Vantrel::Copy and Vantrel::Open check and interpret their integer action arguments (copyAction, openAction) is written inline in each method. That logic should be reachable and testable on its own. Behaviour and error messages must not change: 0 and 1 are accepted, and anything else is rejected with the same std::invalid_argument text.

Today Vantrel::Copy checks that copyAction is 0 or 1 and throws std::invalid_argument naming the value otherwise. It then passes copyAction == 0 to CopyByRules as the "replace the target" flag. Vantrel::Open does the same with openAction: it validates before Locate, and later tests openAction == 0 to decide whether to call viewers_->open. The mapping from the integer to its meaning is the interesting part, and it is buried in the methods. I'll move each check into a free function in the helper file next to Locate, declared in its header with a comment stating the mapping: ReplacesExistingTarget and ShowsDocument. Each returns the bool the caller needs. Keeping them separate rather than sharing one "0 or 1" helper keeps each message specific to its operation and meaning.

Ordering matters in Open. I call ShowsDocument first and keep its result in a local, so an invalid openAction still throws before any path resolution, just as it does now. The exception messages move over verbatim. The helper file now builds std::invalid_argument, so it needs <stdexcept>. Tests should cover 0 mapping to true, 1 mapping to false, and values such as -1 and 2 throwing with the exact text. They should also confirm that Open with a bad action throws before touching the file system.